The trailing comments in the ProfileMenu class declaration are out of line. The comments on the overridden slot methods sit at two different columns, and the comments on the first, hovered and selected fields do not line up with the comment on rows. The header should look tidy, match how the sibling menu and dialog headers are being laid out, and pass the formatter check without spurious changes. Behaviour must not change.

In ProfileMenu, the comments on update, keyDown, onCommand and onShow start one column before the comment on mouseMove, which has the longest declaration, and the comment on draw starts two columns before it. The slot notes therefore zigzag. The three int fields put their comments at a shared column of their own, well left of the comment on the rows vector just above them. Nothing is broken. The text just doesn't match the column alignment that the project's formatter probably enforces. The same drift shows up in GameScreen, DeleteDialog, MainMenu, EditNameDialog and QuestMap, which are getting the same treatment.

I'll put the method comments at the column set by mouseMove, and the field comments at the column set by rows. Each block lines up as a group, which is how a formatter aligns consecutive trailing comments. I won't shorten any comment text or reorder declarations, so the slot numbers and notes stay exactly as they are. This is whitespace only. The declarations, initial values (0, -1, -1) and the public/private split of ProfileMenu are untouched, so there's no ABI or behavioural effect. The checks that matter are that the build still compiles cleanly and that running the formatter over the header afterwards leaves it unchanged. No unit test is needed.